Reading rows from a result set through the proxy does more allocating and copying than it needs to. Each text cell is built into a value and then copied again before it is returned. The encoded row buffer is usually too small for an ordinary row, so it grows while the row is being written. On wide or long result sets this adds up to a noticeable cost per row. I want row reading to avoid these per-cell copies and mid-row buffer growth. What a row decodes to must not change, null handling included.

Right now `readColumn` declares a local `Value v`. The switch on the column's SQL type assigns into it, and the function then returns `rs.wasNull() ? Value::null() : v`. Because that conditional mixes a temporary with the lvalue `v`, it copies `v` rather than moving it. For a string column, the default case, that means every text cell is built once and then copied. Separately, `readRow` reserves `16 * columns_.size() + 16` bytes for `row.encoded`. Each value carries a header of about 7 bytes, plus a short text or a number after it. A typical row therefore outgrows that reservation and the vector reallocates partway through.

The fix is to return the value where it is built. I'll use a small lambda `orNull` that takes the `Value` by value. It checks `rs.wasNull()` after the getter has run and either returns `Value::null()` or moves its argument out. Every case becomes `return orNull(...)`, so there is no named local to copy from. Order matters here. The getter must be called before `wasNull()` is asked, and passing the getter's result as the lambda's argument guarantees that, because the argument is evaluated before the body runs. A null therefore still reads as null whatever the column type, the same as before. The `catch (const SQLException&)` fallback, which returns the text when a value doesn't read as its column's type, sits outside the switch and stays as it is. The `scripted_` path also stays as it is. For the buffer, I'll raise the reservation to `32 * columns_.size() + 16`, which is enough that most rows never grow. It is still a reservation and not a cap, so larger rows still work.

The same idea applies on the encoding side. `appendField`'s default case currently does `value.is(String) ? value.getString() : value.toString()`. Since one branch of that expression is a fresh string, the result is a temporary, so the stored text is copied. I'll split it into two separate calls. Text bytes also go in as one block through a small `appendText` helper. The remote invoke path can refill its kept request strings and parameter list in place instead of rebuilding them each call. The single-int `invokeMethod` overload then pushes its parameter directly rather than first building an `Args` list.

Tests should pin down that nulls come back as null for each typed branch, an int, a double, a date and a string at least. Non-null values must still round-trip with the same kinds. A column whose stored value doesn't match its declared type must still come back as its text. Encoded row bytes should be identical to before, for both narrow rows and rows wide enough to exceed the new reservation.